The Trelvan relay simulator runs its own private thread, queue and condition variable so that remote answers can go out after a delay. Other simulators each hand-roll similar timing loops. This duplicated threading is hard to review and easy to get wrong. The relay handler should use the project's shared delayed-send facility. Behaviour must stay the same: answers go out after the normal or late delay, in due-time order, and the pending-answer count is still reported.

Today TrelvanRelayHandler holds a reference to DeviceSimulator, a deque of Pending entries (due time in nanoseconds plus bytes), a queue mutex, a condition variable, a quit flag and a std::thread. schedule() inserts each answer after every entry whose due time is less than or equal to the new one, so ties keep arrival order. run() waits until the front entry is due, pops it, drops the lock and calls device_.send(). The destructor sets quit_, notifies and joins. pendingAnswers() reads the queue size under queueMutex_. None of this is specific to the relay. It is a general "send these bytes later" service.

I plan to move that whole mechanism into a DelayedSender member, answers_, built from the device. deliver() then calls answers_.schedule() with the same choice between lateDelayMs_ and delayMs_. pendingAnswers() returns answers_.pending(). The handler no longer needs device_, schedule(), run(), Pending or its own destructor, so its thread-related includes can go. This fits the wider cleanup where AoaNode and RangeSensor also stop hand-rolling loops. Teardown then depends on DelayedSender stopping and joining its own thread when it is destroyed. That needs checking, along with the fact that members are destroyed in reverse order, so answers_ goes first and nothing it runs touches nodes_.

A test should pin down several things. A Late remote's answer arrives after about lateDelayMs_, and a normal one after about delayMs_. Answers with equal due times keep their order. pendingAnswers() counts queued answers and reaches zero once they are sent. Destroying the handler while answers are still queued returns cleanly.